When a page opens a pop-up and the new window is built from the page's request, the pop-up's scripts are the opener's scripts. Its pages' command calls therefore arrive through the opener window's transport. If the opener window closes first, that transport is destroyed while the pop-up is still open. The pop-up's pages then lose their channel back to the app. A pop-up should keep working for as long as it is open, whatever happens to the window that opened it.

Today each Window owns its Transport through a unique_ptr. The Transport is built in build() from the app and the window's scripts, and it is reset in on_destroyed(). When on_create() handles a page's new-window request, it wraps only the requesting WebKitWebView in a NewWindowOpener. WebKit keeps the related pop-up on the opener's scripts, so the pop-up's calls go to the opener's Transport. Nothing ties that Transport's lifetime to the pop-up, so once the opener is destroyed, those calls have no live Transport to reach.

I'll make m_transport a shared_ptr and have the opener token carry it alongside the view. Any handler that produces a window from the token then hands over both together. In build(), when an opener is given, the new window keeps m_opener_transport from it. In on_destroyed() it drops that reference next to its own. I choose shared ownership over having the pop-up route calls back through the opener Window, because the opener Window itself goes away. Copying the transport is not an option either, since it is bound to the opener's scripts. Two edge cases need care. A pop-up of a pop-up receives the intermediate window's own m_transport, not the first opener's. Whether that is the right transport for its scripts still needs a look. NewWindowOpener's constructor is no longer explicit and now takes two arguments, so every other caller of it must be updated. A test should open a pop-up from a page, close the opener, and check that a command call from the pop-up's page still reaches the app.